Opening a folder in the profile editor's directory tree is slow when it holds many sub-folders, because every child is searched on disk up front to decide whether it gets an expand button. The folder should open quickly, and each child's button should still be correct once it is visible.

Today ExpandFolder calls HasSubFolders for every child folder it lists and sets the expand button from the result. For a folder with ten thousand sub-folders, that is ten thousand extra disk searches before the folder opens, most of them for rows the user never scrolls to. Instead, I want the tree to ask only when it needs to know, which means when it draws or expands the node. The tree view gains a callback for this. The dialog header then has to declare the mDirTreeViewHasChildren handler, and BuildLayout binds it to OnHasChildren. The handler answers false for an unavailable drive and otherwise checks HasSubFolders on the node's path.

There is one case where deferring is wrong. A child that already existed and still has child nodes was expanded before, so it must be re-checked on the spot: if the disk no longer holds any sub-folder, its nodes are deleted and the button is cleared. New children, and existing ones with no nodes, can use AskHasChildren. Because the answer is cached with TVIF_DI_SETITEM, each node should be asked only once. A test should pin this down in three ways: a large folder should not trigger a per-child search when it opens, a visible leaf folder should have no button, and a previously expanded folder whose sub-folders are gone should lose both its nodes and its button.